The gate's log handling has several problems. The gate's output goes straight into a log file, and that file is only trimmed to its cap when the helper happens to refresh, so it can grow well past the cap in between. The gate also inherits the helper's standard input and any descriptors it holds without close-on-exec. When a fresh launch ends at once without saying anything, older lines in the log can be reported as its reason. The log should stay within its cap while the gate runs. The gate should read /dev/null and hold nothing of the helper's. The reason shown for a stop should come only from the current launch.

Today `GateProcess::launch` starts the gate with `QProcess::startDetached`. It sets the program, arguments, working directory and environment, and appends both stdout and stderr to `command.outputFile`. The supervisor prepares that file with `GateOutput::prepare(gateLogPath())` before launch. It prepares it again on every `look()`, and that call is the only thing keeping the log within its cap. So the cap holds only as often as refreshes happen. A detached QProcess child also gets whatever standard input the helper has, plus any descriptor the helper left without close-on-exec. The supervisor reads the stop reason out of the shared log, so lines from an earlier launch can be mistaken for the reason a silent, failed launch ended.

I want the gate's output to go through a pipe into a separate log-writer program shipped in the resource folder. The supervisor builds its command as the writer, the log path and `GateOutput::launchLine()`. That last argument probably marks where this launch's words begin, so older lines stop counting as a reason. The supervisor also stops trimming in `look()`. I keep the writer as its own process, spawned through `SessionSpawn`, rather than reading the pipe inside the helper. The gate can outlive the helper (it is adopted again from a record), and a reader inside the helper would stop logging the moment the helper quits. The gate itself moves to `SessionSpawn` too, which probably also gives it /dev/null on stdin and no stray descriptors. That still needs a look in `SessionSpawn`.

For the launch itself, I open a pipe with `pipe2(..., O_CLOEXEC)` and start the writer with the read end as its input, the working directory "/" and an empty environment. Then I close the read end. If the writer fails to start, I warn, close the write end and launch the gate with output -1. How `SessionSpawn` treats -1 needs checking; probably the output is simply dropped. If the gate fails to start after the writer is already running, I close the write end so the writer sees end of input. I then do a blocking `waitpid` on it, which should return at once. If pipe2 fails, the gate runs without a log writer.

Because the gate is now a direct child and not a double-forked one, it becomes a zombie unless reaped. I mark it `m_child` and call `waitpid(..., WNOHANG)` in `end()`. The writer is watched the same way as the gate, with a pidfd from `watchable` and a `QSocketNotifier`. `logWriterEnded` disables the notifier, reaps the writer and clears `m_logWriter`. `end()` emits `exited()` only once the writer is gone; otherwise `logWriterEnded` emits it when `m_ended` is set. That way the gate's last words are in the log before the supervisor reads a reason. If the writer cannot be watched, I leave `m_logWriter` at zero so the end is announced without it rather than never. The destructor resets both notifiers and closes both pidfds.

The supervisor's `logWriter()` returns an empty list in two cases. One is when there is no resource folder or the writer is not executable; then it warns. The other is when preparing the log fails; then it publishes "The gate runs without a log: …". With an empty command, `launch` skips the pipe entirely. The header comment on `look()` loses its mention of the cap.

The tests should pin down several behaviours. The port-taken reason must still come through the log. A gate that exits at once and silently, with an earlier launch's line already in the log, must report "Gate stopped: it exited at once" and not the stale line. The launched gate's fd 0 must be /dev/null. No descriptor of the gate may point at a file the helper held on its stdin. The existing late-binding and SIGTERM-ignoring cases must keep passing.